The JSON source file does not follow the project's current formatting. Short case labels have their statements crammed onto the same line. Expressions, signatures and conditions are wrapped at a narrower width than the rest of the codebase now uses. As a result, running the formatter over the file produces a large, noisy diff, and real changes nearby get buried in whitespace churn during review. I want this file, and its neighbours, to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change in any way.

The file holds the Json value type and its helpers. That covers the refcounted node release in `Unref`, the index-key insertion helper `InsertPosition`, copy and assignment, `size`, `SameAs`, `operator==`, the writer (`AppendJsonString`, `WriteJson`) and the `JsonParser` class. Much of it follows an older style. Switch arms like `case Type::kNull: return true;` and the escape tables in `AppendJsonString` and `ParseString` sit one per line with the statement inline. Several expressions break early, even though they would fit on one line at the width the project now formats to: the `HasNode` condition, the `refs.fetch_add` guard in `operator=`, the `Fail()` status construction, the `SkipWs` loop and the surrogate-pair check.

Nothing here is broken. The problem is that the source disagrees with what the formatter emits. Anyone who touches the file and formats on save rewrites dozens of unrelated lines. The companion changes make the same adjustment elsewhere: the argument type-checking helpers (`TypeName`, `ValueTypeName`, `Matches`, `CheckFields`) and the aligned `// NOLINT` comments on the Json constructors in the header.

I am taking the formatter's output wholesale rather than hand-tuning individual spots. A partial manual pass would just leave the next formatter run with more to do. The rules are consistent. Every case label gets its body on the following lines, including a one-statement `return`. Anything that fits within the wider limit is joined back onto one line, such as `PushBack`, whose body collapses into a one-line definition. Anything still too long, like the `InvalidArgument` message in `CheckFields`, is re-broken at the new width.

A few spots need a second look to confirm the meaning is untouched. In the parser's escape switch, the `default` arm does `--p_` and then returns `SetError("Bad escaped character")`. Splitting it across lines must keep that order, because the error offset depends on stepping back first. The arms in `ParseValue` for 't', 'f' and 'n' assign `*out` before calling `Literal`, and that sequencing stays. Fallthrough groups, like `kInt` sharing `kDouble`'s return in `ValueTypeName`, must remain adjacent labels with no statement slipped between them. Braced case blocks such as `case Json::Type::kInt: { ... }` and the `'u'` escape handler keep their existing layout. The trailing comment about lone surrogates stays attached to `AppendUtf8`. The error strings, including the `" at offset "` text in `Fail()`, must come through character for character.

There is a real logic change to the canvas merge in another file. It short-circuits via `SameAs` and tries the item at the same position before building the id index. It lands alongside this, but it is independent. It does lean on `SameAs`, so I want to be certain the `SameAs` switch here is only reflowed: null equal, bool and int by value, doubles equal or both NaN, node types by pointer.

For verification, the existing JSON tests should pass unchanged. I don't expect any new behavioural test from this file, since nothing observable moves. What I want pinned is that running the formatter over the file afterwards yields no differences, ideally enforced by a format check. I would also like a quick parse-and-serialize round trip covering every escape character and a bad escape. That confirms the reshaped switches still produce the same bytes and the same error message and offset.